The line assembler splits a line wherever its start looks like a prompt of a known form, and it does this no matter how the reads arrive. So ordinary server lines such as "login: again" or "DB0XX>To ALL de …" get broken in two. Text after a ">" that is not a recognised prompt can also be taken as a message and split off. And pressing Return while a line is only half received cuts that line early. A line should stay whole, as it came. Only a whole prompt that really stood at the end of a read should become a line of its own. A message behind a recognised prompt should still be split off, however the reads fall.

Today the assembler checks each line start against the prompt forms. As soon as a recognised prompt is followed by a character that makes it no longer a prompt, it ends that prompt as a line. The existing data rows say so: "Go> next" gives "Go> " and "next" for every cut, and "Go>next" gives "Go>" with tail "next". The test loops over every cut position and expects the same result each time. That is the rule that breaks real lines. A line like "DB0XX>To ALL de DL2XYZ: qrv" or "login: again" starts with something a prompt form accepts, so it is split even when it arrived in one piece.

A prompt is only worth ending early when it actually stood alone at the end of a read. That is the moment the server is waiting for input. When more text follows in the same read, or arrives later with the prompt still unfinished in the middle, the prompt is just the start of a longer line. So the decision has to depend on where a read ended, not only on the characters. I'd rather make that distinction than try to tighten the prompt forms. No pattern can tell "login: again" from a login prompt followed by typed text, and the read boundary can.

The message form is a separate matter. A chat message behind the prompt has to be cut off however the reads fall, because a message always deserves its own line. The message form is now used only behind a prompt of a known form. The old row "Hi> MSG here" split because the form simply found "> MSG". Under the new rule it stays one line, and a new row "Go> MSG here" keeps the split for a real prompt.

Edge cases need care. An escape sequence carries no text, so a read that ends anywhere inside "\x1b[1m" after "Go> " still leaves the prompt standing. That gives positions 3 through 8 for that row. A cut at 3 leaves "Go>" standing. The blank that follows keeps it a prompt, and only "n" ends it, so the line is "Go> ". In "Go>next" only cut 3 counts, and without that cut everything stays in the tail as "Go>next". The prompt's own line end and the "not at the start" row must behave the same at every cut. The endTail check then has to use whichever tail is expected for that cut.

A send is the other place where the tail was forced out. Ending the tail when the user presses Return should only happen if the tail is a prompt. A half-arrived spot line must stay open and finish with its own line end. I'll add a focused test for this. After the first part of "DX de DL2XYZ…x0" arrives, ending at a send gives nothing. The rest then completes the line, and the following "Go> " is a prompt tail that the send does end, leaving no tail.

Other code has to follow. The spot filter and chat parser expectations probably change where they relied on a short or foreign prompt being split, such as the login prompts in the chat parser. The chat window test will likely see the half line show up after the echoed command rather than before it. I'll check those callers and update their rows to the read-dependent rule.